The wage-component explorer needs stronger checks on how it refills the payment details. With only one component per code in the test data, nothing shows that picking a different component under the same code refills the "Detail uitbetaling" grid with that component's payments, its caption and the header text with its totals. This must hold when browsing by wage component and when browsing by employee. Also, when a choice leaves the detail grid empty, the grid and its caption bar must stay on screen with the plain caption, so the user still sees where the payments would appear.

The existing test ByWageComponentEachChoiceRefillsTheGridsBelowIt walks the by-component mode. It checks that after a choice higher up the payment grid's Caption() returns "Detail uitbetaling", its Recordset() is null, the grid object is visible and RowCountChanged fires once with 0. It does not check the visible caption label above the grid. An empty grid could keep its Caption() value while its caption bar is hidden or shows old text, and the user would see nothing. I want the test to find the QLabel named "dgDataCaption" inside the uitbetaling grid, and to require that it exists, is visible and reads "Detail uitbetaling". That needs the QLabel include.

The larger gap is the test data. Each Dravenhof code seems to have one wage component, so a refill that always reuses the first component under a code, or keeps the previous recordset, would pass. I will add a second component in the test itself: LoonComponentId 99, ident 'BON', description 'Bonus', under CodeLoonComponentDV '03', with the LoonComponentDVId looked up from qs_LoonComponentDV rather than hard-coded. I also add one qs_LoonBetalingsComponent row of 250 for employee 1 in tijdvak 1, and a matching _qs_metaloonslip row. The explorer probably reads its totals from _qs_metaloonslip, so without that row the header total would probably be missing or wrong.

In by-component mode, after toon("Looncomponent") the component grid should show two rows. I do not want the test to depend on their order, so I pick the row whose first column is "BON". After the choice the caption must become "Detail uitbetaling Bonus". The grid must hold exactly one row: Jansen, 111222333, 01-01-2005, an empty field, period 1, 250,00. The last RowCountChanged must carry 1. Kop() must read in full "Verkenner looncomponent", then "Looncomponent Dravenhof: Loon in geld", "Identificatie: BON", and "Looncomponent: Bonus" with "Totaal: 250,00", separated by the same \r\n and \t as the existing expectation. That ties the header to the chosen component's description, ident and total, not to the first one found.

Then the same choice in employee mode. After toon("Werknemer") I pick employee row 3, expect two components again, and pick the bonus row the same way. The caption must again be "Detail uitbetaling Bonus". The grid must show the narrower layout this mode uses, one row with "1" and "250,00". For the header I only check that Kop() ends with "Looncomponent: Bonus" and "Totaal: 250,00". The start of the employee-mode header is already covered elsewhere, probably, and repeating it would make the test fragile.

Edge cases I keep in mind: the insert must succeed, so I assert on Execute and print dao::LastError().Description on failure. The spy is created before any navigation, so its last emission is the one after the bonus choice. Whether employee row 3 is Jansen (WerknemerId 1) depends on the fixture's ordering, which I should check before relying on it. If it is not, the expected single row would be wrong.

The QDir include may be unused in this file for now. I should check whether anything later needs it, or leave it out, so no unused include slips in.